The test host's failure plan can only fail calls of one named kind, so a test cannot fail every host call a command makes, one at a time, without naming each call kind. I want a sweep that fails the nth call of any kind, and a way to see how many calls were made and which ones failed.

Today FailurePlan holds a list of Rule entries, each tied to a HostCall kind and an optional target, with a per-rule seen counter. FailNth and FailAlways add such rules, and Consult counts one call and reports an error if a rule matches. Nothing counts calls across kinds, and nothing records what was failed. That means a test sweeping a command has to know its call sequence in advance. I could add one FailNth rule per kind, but each rule counts only its own kind, so "the 5th call overall" cannot be said that way. Instead I keep a separate global counter, calls_, plus anyNth_ (0 meaning off) and anyError_, set through FailNthCall. Consult increments calls_ on every call and fails when it equals anyNth_, appending the kind to failed_.

Calls() lets a sweep run the command once, learn the total, then loop nth from 1 to that total. Failed() lets it check that exactly one call failed and which kind. Probably Consult's body in the source file needs care so that a call failed by an ordinary rule also lands in failed_, and so that calls_ counts every consultation. Tests should pin down that nth counts from 1 and that 0 fails nothing. They should also cover that mixed kinds are counted together, and that Failed() records the kinds in order.